In the transfer property sheet, the Log page is wider than the sheet's first page. Clicking through to Log makes the whole sheet grow, so the dialog jumps in size the first time that page is shown. Two things cause the extra width: the note in the event group sits on one long unbroken line, and the log folder field asks for a wide default width. The Log page should fit inside the size the first page sets, as the other pages do. The sheet should then keep one size no matter which page the user opens.

Today CPageLogConfigWindow::BuildControls puts the IDT_NOTE text into the events group as a plain wxStaticText with no wrapping. The note's best width is therefore its whole sentence on one line, and the static box sizer widens to fit it. Next to that, the IDC_LOG_FOLDER text control asks for 240 pixels, on top of the label and the Browse button in the same row. Together these make the page's minimum size wider than the first page of the transfer sheet. wxPropertySheetDialog enlarges the dialog when a page that needs more room appears, so the sheet resizes the moment Log is first selected.

For the note, I break its lines at a fixed width, the way the other pages break their notes. The width is taken from the dialog template: the page is 274 dialog units wide, and about 210 of those fall inside the group. I convert that to pixels with parent->ConvertDialogToPixels so the result follows the font and DPI, instead of hard-coding pixels. I wrap with the shared WrapText helper in platform/gui/dialog_font.h rather than wxStaticText::Wrap directly, which probably keeps the behaviour in line with the other pages. Hiding the width in the layout through min-size hints would be more fragile.

The folder field keeps its proportion of 1 in the row, so shrinking its requested width to 180 only lowers the minimum. If the group is wider it still stretches. I still need to check that 180 leaves the path readable and that label plus field plus Browse fit within the same budget under larger fonts. A translated note may be longer; it then wraps onto more lines, and the page grows taller rather than wider, which is probably acceptable if the first page's height absorbs it.

The test in SheetPagesTest for the transfer sheet should record the dialog size once it is shown and active. It should compare that with the size after ClickThrough has made every page, and expect them to be equal. It should also keep checking that every page paints.